The main window's file loader keeps its own copy of the multi-file load loop: last name first, numbered progress per file, letting events through between files. The shared library routine does the same job but only accepts a bare table, so the window cannot use it with its own read and append steps. I want one load routine used by both, so ordering, progress numbering and error behaviour cannot drift apart.

Today `LoadFiles` takes a `TMergedTable&` and is only declared in this header, so its loop lives elsewhere, probably in a source file. `TfrmQuorbelMainForm::LoadFileList` repeats that loop. It walks the names from last to first, numbers each file as `count - i`, calls the form's own `GetFileOfList` with a progress lambda, then its own `WriteSingleFileToStringGrid`, then `QCoreApplication::processEvents()`. The form goes through its own member functions, probably because they do more than the bare table does. That is why it cannot simply pass its table to `LoadFiles`.

I'll make `LoadFiles` a template over any target that provides `GetFileOfList(name, block, 1, 2, progress)` and `WriteSingleFileToStringGrid(block)`, and define it in the header. I prefer this to an abstract interface because it doesn't force the Qt form to inherit a library base class. Plain member names are enough. A small `TTableLoad` adapter wraps a table and forwards to the free `quorbel::GetFileOfList` and the table's append. An inline `LoadFiles(TMergedTable&, ...)` overload keeps existing table callers source-compatible. The out-of-line definition of the old function probably has to go, or it will clash with the inline one. The form then fills a `TLoadObserver`: `reading` is bound to `TLoadProgress::Reading`, and `appended` processes events.

Some details need care. The progress callback is built only when `observer.reading` is set, and it captures the observer by reference, which holds for the length of the call. An empty list does nothing. An exception from a read stops the loop and leaves earlier blocks appended. Tests should pin down the last-first order, file numbers running from 1 to count, `appended` firing once per file after its append, an error leaving earlier files in place, and the names being the load's own copy.